When a chain test fails, the only thing available is the list of report statuses the page received. That list does not say what the simulated device was doing when each report came in: which restart epoch it was in, whether it was up or down, what software it ran, or how late the report arrived. Failures in the upgrade and restore chain are hard to diagnose without this. A failure message should be able to show every report next to the device's state and timing at that point.

Today ChainPage already records a DeviceMoment with every report. In onDeviceTaskDone it snapshots the sim device and stores online, software and epoch next to the report in m_moments, holding its own mutex, which is taken before the base's. Nothing records when a report arrived, though. Nothing turns these moments into readable text either, so a failing test can only print bare statuses.

I want to add a timestamp to each moment. A QElapsedTimer started in the constructor gives milliseconds since the page was made, and that is enough to see ordering and gaps against the chain's waits. A wall-clock time would be noisier, and I do not need absolute times. The snapshot is taken outside the lock, and elapsed() can be read there too. Then I add a trail() method. It takes m_mutex, reads reports(), and builds one entry per report in the form "status (epoch, up or down, version, ms)", joined with "; ". It stops at the shorter of the two lists in case they ever differ. Reports made with no device still get default moments, so those show epoch 0, "down", an empty version and 0 ms. A reader has to know that this means "no device", not a real state.

Calling reports() inside my lock is consistent with the documented order, mine before the base's. clear() already empties m_moments, and the timer keeps running, which is fine. Tests that check chain outcomes can then pass trail() into their failure messages. A test could pin down that the trail lists the reports in order with rising epochs across a restart.